The fake test server runs two different HTTP stacks. The resolver port speaks raw HTTP over TLS. Media runs on a separate Qt HTTP server, and the saved-audio files have their own special-case handling. Serving behaviour such as ranges, content types, cut-short bodies and trickling is therefore inconsistent, and some cases cannot be expressed on the media side. I want a single hand-written server that answers both TLS and plain connections the same way. Every answer, whether JSON, audio, save file or page, should be described in one place with the same options.

Today serve, answer and send all take a QSslSocket, and answer writes to the socket directly. Audio under /save/ goes through a separate serveAudio path that uses a table mapping track ids to names such as "whole" or "drop". Media is routed by QHttpServer, which cannot stall, trickle or cut a body short the way Mode can. I will accept sockets from both the QSslServer and a plain QTcpServer, and pass QTcpSocket plus a tls flag into serve. I will make answer, save and media pure functions that return a Mode, with send alone doing the writing. Send needs the request head so it can honour Range and If-Range.

Mode therefore grows new fields. There is a content type, with JSON as the default. A ranges flag checks If-Range against ETag and Last-Modified. A cut count sets how many trailing body bytes CutShort announces but never sends, and a chunk size sets the Trickle step. A file() helper builds a 200 answer with ranges on. Any 2xx, not only 200, now carries its own body, which covers 206. Save names become /save/<id>.mp3, so the name table and the QHttpServer includes go, and the comment in the tracks header changes to match. Tests should pin down 206 for valid ranges and 200 when If-Range mismatches or ranges are off. They should check that a cut body stops exactly cut bytes short, and that plain and TLS connections give the same answers.